The waveform reader is only exercised on a WAV file written by our own fixture, so there is no check that it handles the files users actually bring, typically made by sox or ffmpeg. We need confidence across four cases. Ordinary 16-bit mono tones should have their peaks fill the display. Very quiet recordings should stay visibly quiet rather than being blown up to full height. 8-bit files should come out centred around zero with sensible extremes. Stereo MP3s should decode with the correct channel count, rate and duration.

Today the reader tests build a WAV themselves and check the dump's duration, value count and that the largest value is 1.0. That covers the happy path of a file shaped exactly the way we write it. It says nothing about headers, sample widths or compressed formats produced by other tools, and those are what the reader meets in practice. I want a test that shells out to sox and ffmpeg, runs each resulting file through the existing Read helper, and checks both the returned header and the dump that LoadWaveform reads back from kDumpFileName.

The header is tab-separated, and the assertions imply six fields in this order: channels, sample rate, bytes per sample, duration, maximum sample and minimum sample. A small Fields helper splits on tabs and drops carriage returns and newlines, so comparisons do not trip over line endings. A Peak helper loads the dump and returns the largest absolute value, or -1 if loading fails or there are no values. Joining the first four fields with spaces lets one EXPECT_EQ read like the expected header, for example "1 22050 2 3.500000".

For the 16-bit sine, the dump is a sampling of the tone, so its values need not land on the crests. I therefore do not assert the extremes exactly. I only require that the maximum exceeds 3277 and the minimum is below -3277, about a tenth of 16-bit full scale. Above that threshold the file's own extremes should map to ±1, so Peak must be 1.0. The quiet stereo file at volume 0.05 sits below that tenth. There I expect normalisation against full scale instead, so the peak lands near 0.05 within 0.005 rather than being stretched to 1. Pinning both sides of that threshold is the main point of the test. Whether the reader already behaves this way, or needs adjusting alongside the test, still needs a look.

The 8-bit case matters because 8-bit WAV samples are unsigned. At volume 0.5 a correctly centred reading should report one byte per sample, a maximum no higher than 64, a minimum no lower than -65, and a spread above 64. A reader that forgot to recentre would fail the bounds, and one that mis-scaled would fail the spread. The asymmetric lower bound allows for the extra negative step of a signed byte range.

For MP3 I check only channels, rate and bytes per sample exactly, and allow the duration within 0.1 of 2 seconds. Encoder padding and frame granularity make an exact match unreasonable. The mp3 is written by ffmpeg from a lavfi sine source, with an empty trailing argument after the output path.

The make lambda quotes the target path in single quotes, builds the command, and asserts that std::system returned zero, naming the command on failure. That way a missing sox or ffmpeg shows up clearly rather than as a confusing reader failure. Each case asserts a Completed outcome before touching the header, so a reader failure does not cascade into index errors. I need to include algorithm, cmath for std::abs on floats, and cstdlib for std::system. The test environment will need both tools installed, which is worth checking wherever these tests run.